When a trader moves the pointer over the chart, nothing on the chart itself marks where they are. They have to glance down at the status panels for the price and date and then try to match them to a spot on the picture. I want a crosshair that follows the pointer inside the plot. It should have a tag at the plot's left edge showing the price at the pointer's height and a tag under the plot showing the date of its slot. It must appear only on screen and never in exported or printed pictures. It should be switchable from the View menu, and that choice should be remembered between runs.

Right now the chart view forwards pointer movement through onMove and onLeave, and the form turns that into the readout in the status panels for price and date. The view paints only the chart's image, or a finer display image when the display ratio is not one. Nothing is drawn over the picture. Whatever a crosshair needs has to come from the session, because only the session knows the plot rectangle and how a pixel maps to a price and a slot date.

I'll give the session a TagsAt(x, y) that returns the plot rectangle, the price text and the date text, and nothing when the point is outside the plot. The view asks for it through a callback, tagsAt, so it stays free of session types. The crosshair should be painted in paintEvent, over the screen image, not into the chart image. Drawing it into the chart image would be simpler to invalidate, but then it would leak into exports and prints. The view keeps the pointer position and the current tags. It works out the region covered by the two dotted lines and both tag boxes, and repaints only the union of the old and new regions when they differ. I need to paint in both the high-ratio branch and the normal one.

There are edge cases to handle. When the pointer leaves the view, the crosshair is cleared. When the chart changes scale or range, the same pixel means a different price and date, so chartChanged must call followPointer again with the stored position. Turning the crosshair off has to repaint the old region before the state is dropped. The menu item CrosshairItem toggles it, starts checked, and is saved under view/crosshair.

The test should move the mouse into the plot and check three things. The date tag must equal the date panel, and the price must agree with the price panel to within half a unit of its last decimal. The pointer must fall inside crosshairRegion. The grabbed screen row must differ from the chart image over more than a quarter of the plot width, while the chart image itself stays unchanged. After the item is triggered, the region should be empty and the row should match again, and a point at (2, 2) should give no tags.